The client record form and the pet shop counter window each keep their own copy of the owner-field rules: the score-ball picture, the next category on double-click, and CPF grouping. The postal-code lookup is duplicated the same way. These copies can drift apart. Both windows should use one shared set of these rules in the registers area, and each should keep its current behaviour.

In this form, txtCategoria_Click gets the ball bitmap name from a local ArquivoBola, txtCategoria_DblClick steps the category with ProximaCategoria, and TxtCPF_Change groups an eleven-digit CPF with FormataCpf. The pet shop window has its own ArquivoBola and ProximoScore for the same job. The clientrecord rule tests pin the table: A through E map to BolaVerde, BolaAmarela, BolaVermelha and BolaPreta, any other letter gets BolaPreta, and blank or digit input gets no ball. The step goes A to B, B to C, C to D, D to E, E back to A, and anything else to B. One difference stops me merging them as-is: the pet shop trims the text before the lookup and this form does not. So the shared ArquivoBola takes an explicit blanks choice instead of guessing. I pass registers::Blanks::Kept here and Trimmed in the pet shop, so neither window changes behaviour.

I include registers/owner_rules.h and qualify the three calls. The postal search moves at the same time. The query strings and the address prompt get shared helpers in postal_lookup, which also removes the duplicated kPaginaCep constant. The old score and CPF tests leave RecordRulesTest, so registers tests must cover the same table and the CPF cases: ten digits or an already punctuated value give nothing. They also need one case where " A" gives no ball under Kept but BolaVerde under Trimmed.